Several test files each define their own small `Entry` helper for building icon directory entries, and the versions disagree. Here it takes side, bit count, block and id. Elsewhere it is width, height, bits and block, or side, colour count, block and id. Anyone reading or writing fixtures across files has to recheck which order applies, and a swapped argument quietly builds the wrong entry. I want every icon test to build entries one consistent way from the shared fixtures, with each test describing exactly the same icons it does today.

In this file, the group export tests build entries with a local `Entry(side, bits, block, id)`. It sets width and height both to `side`, sets `bitCount`, and moves in the block and the id. `colorCount` and the other fields stay at their defaults. The thumbnail tests and the icon source tests each keep their own function with the same name but different parameters. In one, width and height are separate. In another, the second argument is the colour count, not the bit count. The save loop test fills an `IconEntry` by hand. Four files build the same structure four ways, and the positional arguments mean different things in each.

I'm moving to one `Entry` in the fixtures namespace, next to `SolidDib` and `MakePe`, which these tests already reach through `using namespace fixtures`. It puts the block first, then the id, then width, height, colour count and bit count, probably with defaults for the trailing ones. The block comes first because it is the one thing every caller supplies. Call sites that only care about the image, such as `Entry({})` or `Entry(Bytes(64, 0xEE))` in the thumbnail tests, then stay short. I could instead leave each local helper alone and rename them to avoid confusion, but that keeps four divergent builders. The named fields in `IconEntry` would also work, but they make the fixture tables much longer than they need to be.

In this file each call whose bit count is not 32 becomes `Entry(block, id, side, side, 0, bits)`. The old helper never set `colorCount`, so passing 0 there keeps it as it was. Where the old call gave 32 bits, as for `Png48`, the damaged grey-alpha PNGs and the `MakePng(48, 48, Argb)` entries, I drop the bit count and lean on the shared default. I need to confirm that default really is 32, because the thumbnail file relies on the same thing for `redPng48`. Width 0 for `Png48` has to stay 0, since it is the directory's way of saying 256 and some tests depend on the PNG header deciding the size. The entry with an empty block, which stands for an image that is not there, keeps its id and its 32×32, 8-bit description. That includes the one in `MixedEntries`, the one in the group that writes nothing, and group 7 in the whole-file export test.

The other files change the same way. The thumbnail `Square` becomes a one-line return of the shared `Entry`. In the icon source tests, calls that gave width 32 and colour count 0 shrink to `Entry(block, id)`. That only holds if the default size is 32, which I'll check. The save loop fixture uses it too. Once `Entry` lives in the fixtures, each local definition has to be deleted. Otherwise the local helper and the shared `Entry` overload or clash inside the anonymous namespace.

One thing to watch is the argument order within the secondLanguage list in the first-stored-language test. The `SolidDib(16, 4, ...)` block must keep id 1 and the 32-pixel one id 2, because the assertions compare ids across languages. The same goes for the whole-file export, where the ids `10 * g + 1` and `id + 1` drive the expected order.

No test expectation changes. The tests should still pass against exactly the same assertions, which does not by itself pin down that each rewritten call builds a byte-identical fixture. If any entry changed its size, bits or id, an expectation about chosen images, exported names or which PNG falls back would catch it.